The guard's behaviour under several data-source settings has no tests. Nobody checks that "check_sqlvariable" 0 lets any values through for a known statement shape while still refusing a new shape. Nobody checks what happens when a data source has no "rules_dir". Nobody checks which driver results get logged or blocked under each combination of "err_mode", "handle_all_err" and "handle_sql_success_with_info". These settings decide what users see and what is refused, so a regression in any of them would go unnoticed. Tests should pin each behaviour down, including that the real result code still reaches the application.

The existing Guard tests cover learnt shapes passing in Block mode, ranges widening, and real driver errors being detected or blocked. The last covers only failures of SQLExecDirect. I need two more tests: one for the statement checks and one for error reporting. Each should be written against the documented meaning of the settings. I don't want them to mirror whatever the implementation happens to do now.

For the statement checks, I learn a single query through a Learn-mode GuardSource. I then open a Block-mode source that shares its rules directory and has "check_sqlvariable" set to "0". A different literal ('bob' instead of 'ann') should run and return row 2. Appending "or 1 = 1" changes the shape, so that query should fail with sqlError. The second half covers a data source with no "rules_dir". GuardSource presumably always supplies one, so I register these sources directly through OdbcFixture::addDataSource with only "url" and "mode". With no log configured, there are also no log lines to assert. In Learn mode such a source should still run queries normally. In Block mode it knows no shape, so even a simple select should come back as sqlError.

For reporting, I use a table of cases instead of separate tests. All runs are in Learn mode, so statement alerts never add log lines and only error reporting shows up. Each case runs three calls. The first is a failing execution against a missing table. The second is SQLGetData on column 9, which does not exist, giving an ordinary SQL_ERROR. The third is SQLGetData into a two-byte buffer, which truncates "ann" and gives SQL_SUCCESS_WITH_INFO. For each case I record the log subjects in call order, with the part from ": Statement: " onward cut off. The expected behaviour is as follows. With "err_mode" 0 nothing is reported, even with both other flags on. With "err_mode" 1 and no "handle_all_err", only the execution is reported, and that holds even when "handle_sql_success_with_info" is 1. So the info result is reported only on top of the ordinary call errors. "err_mode" 2 turns "Detected" into "Blocked" without changing which calls are reported.

Blocking should replace the diagnostic, not the result code. So I assert the real codes from both SQLGetData calls in every case. Then I check each diagnostic separately. The diagnostic should equal sqlError exactly when the mode blocks and that call is among those reported. I infer this from the length of the expected subject list: more than one entry means ordinary calls are reported, and more than two means the info result is too. The diagnostics have to be read right after each call, before the next call clears them. I also free the statement handle by hand because I drive it directly instead of through run().

Each case needs its own source name so logs don't mix. A counter suffixed onto "guard_reported_" handles that. A SCOPED_TRACE naming the three settings makes failures readable.

No other code should need to change for these tests. I still need to confirm that the helpers I rely on exist with the shapes I assume: runAll, run with its rc, rows and diagnostics fields, TestConnection::statement and TestConnection::diagnostics, and GuardSource taking a rules directory as its fourth argument.